Every settings page keeps its own snapshot and its own "has anything changed" test, and the key binds page does not use the shared binding table at all. It reads and writes its keys by hand because some keys are saved under a different spelling and some fields have no key behind them. A save that meets text the game's files cannot store should leave those files untouched. Binding a row to a control that cannot hold its kind of value should be caught when the page is built. All pages should load, save and detect changes the same way.

Today a Row names its control, file, section and key, and the factories flag, integer, number and text all accept any QWidget*. Table finds a row by its control and can read or write single controls or lists of them, but nothing more. It does not read or write the whole page, and it keeps no snapshot. So KeyBindsPage keeps m_keyFields, m_compared and m_snapshot itself. Its LoadKeyBinds walks keyTable() calling ReadString and setCursorPosition, and SaveKeyBinds writes each field to table[i].savedKey(). GeneralSettingsPage has its own showFailure and, probably, its own comparison too. The logic is copied from page to page, and that is the cause.

I want Table to own the snapshot. It will store one value per row in row order, with takeSnapshot after a load or save and a changed() that has no side effects. Pages differ in when a control should count. General settings texts and sliders should only count once every page has loaded at start-up. So each row gets a compare mode: Always, OnceLoaded (tied to RunTime::PagesLoaded), or Never. A fluent compared() sets it, in the same style as alsoWrites and readingDecimals. The key binds page needs two more things. The first is writesAs, for a key whose written spelling differs from the one read (savedKey()). The second is unbound(QLineEdit*), for a field compared with the snapshot that no key backs, so it is never read or written. With readAll and writeAll, both page functions shrink to a table call plus takeSnapshot.

Instead of more runtime checks, I will split the factories by control type. These are QAbstractButton for flags, QAbstractSlider or QSpinBox for integer and number, and QLineEdit or QComboBox for text. A mismatch then fails to compile. Each overload forwards to one private builder. The Table constructor still throws ECorvaneError for a missing control, or for one that cannot hold its form. That is a page fault found when the page is built, and it also covers rows built by copying and editing.

Writing a list needs care. As I read it, the current write puts each key as it goes, so a field with an unstorable character part way through leaves the file half-changed. I will expose stored(row), which returns the text a write would put ("True"/"False", a whole number, a decimal with a point, or the text in the game's code page) and throws when a character cannot be stored. The list write and writeAll go through one private helper. It computes every stored text first and writes only after all of them pass. The cursor reset that KeyBindsPage does by hand belongs in setText for line edits, so every long value shows its start.

Along the way, KeyBindsPage and GeneralSettingsPage can take a const RunTime&, since the table only needs const. Their own failure messages move to a shared Guard::showFailure. InputProfile::of is still called first so the profile is opened. I still need to check that row.key for an unbound row stays empty everywhere section() and write() look at it.

Tests should pin down several things. Stored() gives each form's text, and an unstorable character throws. A failed list write leaves the file untouched. A writesAs row reads key but writes writtenKey. Unbound rows take part in changed() yet never touch the file. OnceLoaded rows are ignored until PagesLoaded is set, and Never rows are ignored always. changed() stays false right after takeSnapshot and becomes true after an edit. The constructor throws for a null control.